When kernwick-fontmeta gets an unknown option or no document, it prints the error and then dumps the whole usage text to standard error. That buries the actual mistake. It should print one concise error line that points the user to --help, and exit with the usage-error status as today.

In main, two checks write to err and then return usageError. One rejects any argument other than "-" that starts with '-', unless "--" appears anywhere in the arguments. The other fires when no document is left. Both write the error line and then append the full usage string. The result is that a single typo produces a screenful of help text. The test in FontMetaTest::commandLine only checks that stderr starts with the error line, so it tolerates the trailing usage. I'll drop the appended usage and end each message with " (see --help)". That keeps stderr to one line, in the same shape as the existing missing-file error. The other option is printing a shortened usage, but that would still be multi-line, and --help already covers it. The exit code stays 2.

The test should compare stderr exactly, not with startsWith, so that the usage text can't quietly come back. The comment should also drop its mention of usage. I should probably add an exact check for the "no document given (see --help)" case too. I also need to check whether any docs or other tests expect the old output.